Two problems in the link layer. First, when merival.ini cannot be parsed (for example a section header missing its closing bracket), saving the link settings writes over the file and loses whatever QSettings could not read. The file should be left as it is, and the user should be told that nothing is saved there. Second, in Modbus TCP mode, how replies are extracted depends on how TCP splits the bytes. A burst of stray replies larger than the input bound, or garbage arriving in a separate read, can lose or resynchronise the stream inconsistently. The result should be the same whatever the split.

Today `TcpPort::Pull` does two jobs at once. It reads the socket and it parses MBAP. In Modbus TCP mode it appends each chunk to `raw_`, but only up to `kMaxInput - raw_.size()` bytes. So the cap is applied to undecoded bytes, before any frame has been taken out. Suppose a run of replies to older transactions arrives longer than `kMaxInput`. The tail is silently cut, the next header read is misaligned, and the reply we actually want is lost. Non-MBAP bytes clear `raw_`, but only what has arrived so far. If the garbage comes in one read and a valid frame in the next, the frame is parsed as fresh. If both come in one read, they are dropped together. The result therefore depends on how TCP cuts the bytes, which is the wrong property for a parser.

I want this logic out of the socket class, in a small object I can feed bytes to directly: `GatewayInput`. Its constructor takes whether MBAP is in use. `expect` sets the transaction we are waiting for, `feed` takes bytes and `NetworkFacts`, `take` returns the RTU bytes, and `discard` resets. It also counts strays. `TcpPort` keeps only the socket, and the constants `kMbapHeader` and `kMaxInput` become public on `GatewayInput`. I could patch `Pull` in place instead, but then testing it would need a live socket and a way to force particular splits. A pure object lets the test choose the cuts itself. Inside it, the bound applies to the decoded output. Whole frames are consumed from the raw buffer as soon as they are complete, so a long stray burst costs nothing beyond the count of strays. Once non-MBAP bytes are seen, the stream stays lost until the next request or a discard, however the bytes were cut. `write` now calls `expect(transaction_)` for each request, and `close` and `discardInput` call `discard`. The RTU-over-TCP path passes bytes through unchanged, up to `kMaxInput`.

The test pins three things. First, a burst of transaction-6 replies longer than `kMaxInput`, followed by transaction 7 split at byte 5, yields exactly the RTU frame with its CRC. It also checks that `strays()` equals the number of burst frames and that `replyHeader` holds the 7-byte header. Second, garbage followed by a valid frame gives nothing, whether the two arrive together or apart, and after `discard` the same frame is decoded. Third, plain mode split at 100 bytes returns the first `kMaxInput` bytes.

The INI problem needs a separate guard. QSettings parses what it can and, on sync, rewrites the file from what it holds, so damaged content disappears. I want the settings code to check whether the file is writable, refuse to save when it is not, and report a status saying nothing is saved there. The test writes a file with an unclosed `[Historique` header and an accented comment. It opens it through `OpenIni`, checks `IniWritable` is false, saves link settings and syncs. It expects the status message to contain "rien n'y est enregistré" and the file to be byte-identical afterwards.

Other callers that save into the shared INI probably need the same check, and I still need to look at them. A separate test of read-buffer capacity also goes through `TcpPort`, so `take()` must not hand back a buffer that keeps a large reserved capacity.